The warning dialog always renders its pictures at one scale. On high-DPI screens it looks blurry, while the rest of the skin moves to a shared picture store that supplies pictures at the device pixel ratio. The dialog should take its pictures from that store and render sharply at the screen's ratio.

Today WarningDlg holds a WarningPictures with fixed mask, normal and over images. render() builds a QImage at size() with no device pixel ratio and copies the hovered button's rectangle from the over picture in logical pixels. The other skin pieces, the page composer and the popups, now read from a SkinPictures store keyed by Picture ids and a ratio. So the dialog should take a SkinPictures as well, or it keeps its own fixed-scale set and stays blurry. I'll size and shape the window from the WarningMask picture, with no ratio passed, since the mask is about window geometry and not drawing.

I'll render into an image of devicePixels(size(), ratio) tagged with that ratio, and clamp the ratio to at least 1. Because the over picture may be 2×, its source rectangle has to be scaled by the picture's own devicePixelRatio. Otherwise the copy picks the wrong pixels. The declaration adds a render(qreal) overload, and render() forwards devicePixelRatioF() to it, so tests can ask for a given ratio without a high-DPI screen. A test should render at 2 and check the image's size and ratio, and that a hovered button shows the over picture's pixels in the right place. It should also check that missing pictures still leave a black, fixed 400×150 dialog. Callers that build the dialog probably need to pass the store now.